When an ADPCM-encoded WAV is requested, the whole file is decoded before it can play. For a large file that takes a noticeable fraction of a second, and the previous sound keeps playing the whole time. A new request should stop what is playing at once. The seamless hand-over should be kept only when the new sound is ready about as fast as one device buffer.

Separately, when no sound device can be opened, every click fails with no useful word from the service. Users should get one clear message, and not one per click.

Today `carryOut` prepares the new sound while the old one plays and then swaps the two in one mixer step. For ADPCM that preparation happens in `load`, where a switch on the codec calls `decodeAdpcm` synchronously on the worker thread. GSM 6.10 and MPEG Layer 3 are handled differently: `decoders.attach` decodes only the first few milliseconds there and leaves the rest to the audio thread. ADPCM is decoded whole, so a long file keeps the worker busy for a good part of a second. During that time the old sound plays on, which breaks the promise that a request stops what plays at once.

I see three ways out. The first is to always call `stopSound` before decoding. That gives up the gapless swap even for short files that decode in a moment. The second is to move ADPCM to incremental decoding like the other two codecs. That is the cleanest long-term fix but a much larger change. The third keeps the current flow and bounds the wait: decode on a separate thread and give it roughly one device buffer, computed from `options.bufferFrames` over `format.frequency` (clamped to at least 1 so a zero frequency cannot divide by zero). If the decode is ready in time, the swap stays seamless. If not, I stop the old sound and wait for the result. I take the third option. It keeps the current behaviour where it already works and fixes it where it doesn't.

For the thread I use `std::async` with `std::launch::async`. It can throw `std::system_error` when no thread is available, and in that case I stop the old sound first and decode inline. The lambda captures the `SdlMixer` by reference. That is fine because every path ends in `get()` or an inline decode before the function returns. The source moves in through a `shared_ptr` so the capture can be copied. I keep the codec dispatch in a small free helper that still lists every `WavCodec` value, so a new codec shows up in the switch. `load` now calls the threaded path only for a non-default request whose codec is neither `None` nor decoded as it plays. The built-in chime never goes through it. I also extend the comment in `carryOut`, because the "no silent buffer" claim now has an exception.

The second problem is in `openDevice`. When `SDL_InitSubSystem` or `Mix_OpenAudioDevice` fails, it resets `mixerOwner` and returns false without saying why. Meanwhile, through SDL, ALSA prints its own complaint on every failed open, which with no sound card means every click. That library noise is being silenced in `SdlMixer::load`, so the service has to report the failure itself. I'll print one line to stderr that includes `SDL_GetError()`, guarded by a flag so it appears once, and clear the flag when an open succeeds. That way a device that comes and goes is reported again after it has worked. This needs `SDL_GetError` added to the function table in the mixer header.

Includes follow from this: `<future>`, `<system_error>` and `<cstdio>`.

Tests should check several things. An ADPCM request large enough to outlast a buffer stops the old sound within about one buffer, not after the decode finishes. A small ADPCM file still swaps with no silent gap. A decode error still falls back to the default sound when that is allowed. With opens that keep failing, the message is printed exactly once, and printed again after a successful open followed by a new failure. The fallback path when no thread is available is hard to force and may only be worth a review.